Long tracks cannot be seen whole. The track canvas always draws one track pixel per screen pixel, so a 5,000-pixel track needs constant scrolling, and there is no way to look closer at a crowded area. The canvas should zoom in and out, including a "whole track" view, Ctrl+wheel zoom around the pointer, and a way back to natural size. Editing must keep working at any zoom, and zooming must not change a single stored byte of the track.

Today the canvas header has setField but no zoom, and setField sizes the widget to exactly the field. Widget coordinates and track coordinates are therefore the same thing, and every mouse handler, repaint rectangle and popup position relies on that. I'll keep the field as the model's size in track pixels and hold a separate zoom factor, clamped to the range 1/16 to 4. The widget becomes the field times the zoom, rounded up. I'm adding toCanvas, which floors, and fromCanvas, which rounds, so the track values and every rule stay in track pixels and only the view scales. Scaling the data instead would corrupt the saved pack. When the zoom changes, the anchor point has to keep showing the same part of the track: I record where it sits in the viewport, resize, then set the scroll bars. The overload without an anchor uses the middle of the viewport. fitZoom works from the scroll box's maximum viewport size.

Partial repaints need an updateCanvas helper. At zoom 1 it updates the given rectangle directly. Below 1 it repaints the whole widget, because sprites keep their screen size and the view is cheap. Above 1 it maps the rectangle and pads it by 8 for dots, flags and the cross. HitRadius should scale so nodes stay easy to hit. Callers still need a look: the mouse handlers, the correction popup position and the scene's zoom. A test should zoom a long track to fit, drag a node, check that the stored bytes are in track pixels, and check that Ctrl+wheel keeps the node under the pointer.